Keyboard use of the tally grid falls short of the grid it replaces. Tab does not move out to the next control. The left and right panes, which hold nothing editable, can take the focus. When the window opens, the first count cell does not respond to typing. A user who keys in counts should be able to type an override straight into the focused count cell, arrow between cells, and Tab on to the next control, without reaching for the mouse.

TallyGridView builds three plain QTableView panes side by side and puts a CountDelegate only on the middle one. The side panes just show the left and right columns and hide their horizontal scroll bars. Nothing in the panes' setup deals with focus. Each pane keeps QTableView's default focus policy, so the side panes can take focus even though nothing in them is editable. Each also keeps Tab key navigation, so Tab walks from cell to cell instead of leaving the grid. I set Qt::NoFocus on the two side panes, which leaves the middle pane as the only focus target. I turn off tab key navigation on every pane so Tab moves on to the next control, as the grid's Tab does, and the arrow keys still move between cells.

Typing straight into a focused cell, with edit triggers set to NoEditTriggers, is a job for the shared GridView class, so I construct the panes as GridView. I need to confirm it is a QTableView subclass, since m_panes and pane() hand out QTableView pointers. I also need to check that it starts an edit on a printable key through the delegate, so CountDelegate's mask still applies. The window test should pin down this behaviour: with the window just opened, typing "9" and committing must set cell (0, 3) to 9. The floor totals that include that row then change from 4 to 9. Setting the initial current index on the first count cell probably belongs in the window and still needs a check.